The screen-reader support only recognises the program's window by including the main window's own header, so the accessibility layer depends on the window it describes. It should recognise the window without that dependency. The import chooser's drop-down list should also read properly to a screen reader.

Today makeAccessible picks the window with qobject_cast<MainWindow*>, which forces the accessibility code to include the main window header. That couples a lower layer to the window it serves. The factory already compares className against the object's own metaObject class name, so I can let the caller pass the window's class name instead. Both installAccessibleFactories and describeForScreenReaders take it. The window constructor and createMainWindow supply MainWindow::staticMetaObject.className(). The factory keeps the name in a function-local static and still installs itself only once. Before treating the object as a widget, it checks isWidgetType.

Since I am in the factory anyway, the import chooser's list view should get its own interface. A drop-down's list sits in a window of its own whose parent is the drop-down, so I walk parentWidget up to an ImportChooser. The test should walk everything a screen reader reaches after several spins, with the chooser and the info text each hidden and then open. It should check that every shown object has a name, that each tool tip becomes the description, and that nothing inside a hidden object shows or has the focus.